The soak test can be lengthened with BRISOLANT_SOAK_SECONDS, but the other fixed-time flood, the one run while the manual entry prompt is open, is locked at 15 seconds. Its printed summary also says "15 s" no matter how long it actually ran. I want one environment setting that makes every timed flood run longer for a manual soak, with the default staying at 15 seconds and the reported duration being the real one.

Right now the soak test has its own SoakSeconds helper. It reads BRISOLANT_SOAK_SECONDS with atoi and falls back to 15 whenever the value is missing or not positive. The damaged-scans flood passes std::chrono::seconds(15) straight to JunkFlood, and its printf has "15 s" typed into the text. Because of that, a longer run by hand only stretches one of the two floods, and the damaged-scans message would give the wrong duration if that flood ever ran longer. The cause is simply that the length lives in two places.

My plan is to move the length next to JunkFlood in the shared flood header. There will be a kFloodLength default of 15 seconds and a FloodLength() function that reads BRISOLANT_FLOOD_SECONDS and returns that default when the variable is unset, zero, negative or not a number, the same rule the current helper uses. Both tests will call it, so the soak file drops its helper and its <cstdlib> include, and its header comment needs to name the new variable. I am renaming the variable because it now controls every timed flood, not just the soak. Anyone still setting the old name will silently get the default, so that should be mentioned. The damaged-scans printf should print flood.SecondsSoFar() so the figure comes from the run itself. With no variable set, both tests should still run for 15 seconds as they do today.